The installer's `--check` only inspects the bundle on disk. It cannot say whether the link service's package links (c1 to c4) actually work. A maker can ship an installer whose package link answers 404, lacks byte ranges or a validator, or names a file that ends in neither .zip nor .dmg, and find out only when installs fail. I want `--check --online` to ask the link service and report what each link answers. The file name it reports must be exactly the one the downloader would save, so the check and a real install agree.

Today the downloader reduces the server's suggested name to a single harmless component of the download folder in `safeFileName`, a helper in the file's anonymous namespace. It keeps only characters at or above 0x20 that are not 0x7f. It clears the name in some further cases, and it falls back to "download" when nothing is left. `didFinishDownloading` joins that name onto `m_cacheURL` to get the destination. The new online link check needs the same name, both to report it and to judge whether it ends in .zip or .dmg. That helper cannot be reached from outside this file.

I could copy the filtering into the link check. But then the two rules could drift apart, and the check would approve names the real install treats differently. So I'm moving the function out of the anonymous namespace and making it a public static member of `TQDownloader`, `fileNameFor`. Its comment moves to the header declaration. It is static and `[[nodiscard]]` because it uses no downloader state. `didFinishDownloading` then calls it under the new name, and its behaviour is unchanged. While I'm in `download`, I'm reflowing the queued lambda's capture list for formatting only. It captures and forwards the same things as before.

Edge cases follow from the rule itself. An empty or fully filtered suggestion becomes "download". That name ends in neither .zip nor .dmg, so the link check should flag it. The link-check test should pin down that a served "bare.tar.gz" is reported under that exact name with the "neither .zip nor .dmg" problem, and that "Scribora.zip" passes cleanly. A direct test of `fileNameFor` with control characters and empty input would probably be worth adding too.